The picture-loading errors are fixed Japanese text. When a file can't be opened, isn't a readable image, runs out of memory, is too small, or has an unsupported colour depth, the message is always Japanese, whatever the user's language. The same goes for clipboard pasting: "no picture on the clipboard" and the name shown for the pasted picture are Japanese too. The rest of the app is being made translatable, so these messages should appear in the user's language when a translation exists. With no translation, the current Japanese wording should stay exactly as it is.

Today every message that leaves the picture loader is built from a QStringLiteral holding Japanese text. That covers decodeOther, decodeJpegFile, decodeJpeg, refuseUnsupported, checkPictureSize, loadPictureFile and pictureFromImage. Each one is passed to refuse with a LoadFailure code, often after filling %1, %2 or %3 with the display name, a Qt error string or pixel counts. A literal is invisible to lupdate and never goes through an installed translator. So however the rest of the UI is localized, a failed load still reports in Japanese.

These are free functions, not QObject members, so tr() isn't available. I'll wrap each text in QCoreApplication::translate with one shared context, "kestra". The BMP and JPEG decoders and the non-member helpers in the main window get the same context. That puts all loader and reader messages in one group in the .ts file, and identical texts such as the out-of-memory message get a single translation. The main window's own menu and title texts can use tr(), since they live in a class. This file needs QCoreApplication included if it doesn't already get it, and I need to check that.

Every translate call runs when its function runs, not at static initialisation. That is what I want: the translator is installed at startup, and a file-scope constant would have been fixed before that. The main window's file-scope warning-title and out-of-memory constants have the same problem, which is why they become functions. The Japanese source text stays byte-for-byte the same, including the full-width brackets and the line break in the refuseUnsupported message. The untranslated result therefore doesn't change. The long too-small message becomes two adjacent string literals for line width. The compiler and lupdate both join adjacent literals, so the key stays one string.

Placeholders need care. .arg() stays outside translate, so the translation is looked up first and then filled. Translators must keep %1, %2 and %3, and they are free to reorder them. reader.errorString() and file.errorString() come from Qt and are already localized by Qt's own catalog, so they pass through as arguments unchanged. The clipboard case differs: the label pictureFromImage passes to checkDimensions as the "name" is now translated text too. Whatever checkDimensions builds from it, probably through displayName, will be in the user's language.

refuse and the LoadFailure codes don't change, so callers that branch on the failure kind behave as before. Only the message text may differ under a translation. The main window's file-dialog filter is the one spot outside this file that still needs thought. Its "Picture Files (bmp;jpg)" prefix stays a literal while the "all pictures" label becomes translatable. That way the filter's structure and patterns can't be damaged by a translation.

A test should pin down two things. First, with no translator installed, each refusal carries exactly the Japanese text it carries now, with placeholders filled: for example the too-small message with width, height and the kMinPictureSide minimum, and the empty-JPEG message. Second, with a small test translator loaded for the "kestra" context, the same failures come out in the translated wording with the same arguments substituted. It is also worth running lupdate to confirm each of these strings, including the joined too-small one, is extracted once under "kestra".